The daemon can keep track of only one OpenVPN process at a time, with no owner. Starting a VPN replaces whatever was recorded, any local user can stop any other user's VPN, and a VPN that exits by itself stays recorded and unreaped. The pending-stop limit is shared, so one user can use it all up. Each running VPN should be recorded with its owner and session for as long as it runs. Only its owner or an elevated caller may stop it. Exits should be reaped and traced, and pending stops limited per user.

Today AdminDaemonDatas has one process() slot and one session() string. RpcStopVpn copies both under the lock and then terminates the process after the delay, unless a different non-empty session recorded it. Nothing about the caller is considered. RpcStartVpn calls stopVpn(session) and moves the new process into the slot. With one slot, two users cannot both have a VPN recorded, and any pipe client can end another user's tunnel. A VPN that crashes or exits stays in the slot as a handle nobody waits on, so the child stays a zombie until the next stop or the tear-down. Pending stops are capped only by maxPendingStops, which one account can fill with long delays.

I want the state to hold a set of VPN records. Each record carries the owner, the session, a pid and a serial, and it launches and watches its own child. When the child ends, the record reaps it, traces "ended with exit status N" or "ended by signal N", and drops itself. A VPN is then recorded exactly while it runs. The caller is worked out from the pipe's client by vpnCaller(stream). With no pipe the caller is nobody and owns nothing, so execute(params) without a caller stops nothing. I considered keeping the single slot and just adding an owner field, and also keeping the duplicated process handle in the stop thread. Both still break with two users, and a duplicate in the thread does nothing about reaping. So StopVpnThread instead takes the serials of the caller's matching VPNs at request time. A VPN launched during the delay in the same session is then not stopped, and a reused pid cannot be hit by mistake.

The session rules stay as they are: the same session matches, an empty asked session matches, an empty recorded session matches, and two different non-empty sessions do not. On top of that, the owner has to match unless the caller is elevated. When bob asks about alice's VPN, it is left running and traced as "of another user left running for bob@host". When no VPN is recorded at all, the stop fails the same way as a stop on an invalid handle, with "can not stop VPN. Error: 6". endVpns has to wait until the children are reaped before it returns, because RpcStartVpn relies on the old tunnel being gone before it launches the next one. Tear-down of the state must end every recorded VPN, whoever owns it.

Pending stops get a per-user cap, maxPendingStopsPerUser, which is refused with "too many VPN stops pending for bob@host". Other users still get their own places, and an elevated caller can use the rest up to maxPendingStops. Past that total, even an elevated caller gets faultInternalError.

RpcStartVpn has to register the record before launching it and call stopVpn(session, caller). In the header, execute(params, stream) derives the caller, and there is a testable overload that takes a VpnCaller directly.

The tests move from Process handles to pids, with a launch helper that builds VPN records from /bin/sh commands. To check liveness I use kill(pid, 0), because a zombie still answers it, so "not exists" proves the child was reaped and not just killed. The tests need to cover:
- the session-and-owner table, including elevated callers and the log lines;
- that nothing is stopped without a pipe;
- the error with no VPN recorded;
- that a same-session VPN started during a delay survives;
- that self-exits by status and by signal are traced and forgotten, after which a stop finds nothing;
- that endVpns on one of three VPNs removes only that one, reaped before return, and that the reset then ends the others;
- the per-user and total caps;
- that the many-threads test no longer has to clean up after itself.